The listening test TestListening::everySentenceIsHeard fails at random on busy machines. When the sound server is starved, a gap opens inside one spoken sentence, so the recording holds more voiced runs than sentences and the exact comparison fails. The test should still catch any lost sentence every time, but it should not fail just because one recording was broken up by load.

Today the test starts a Recorder, has the voice say SentenceCount sentences in turn, stops recording, checks that more than RecordRate bytes came back, and then compares sentencesHeard(sound) to SentenceCount exactly. A silence inside a sentence counts as an extra run. On a loaded machine, probably because the sound server runs short of CPU, that pushes the count above SentenceCount with nothing wrong in the program. A count above the target can also hide a lost sentence, because one split sentence and one missing sentence add up to the right number. So I can't just relax the check to "at least SentenceCount".

My plan is to treat fewer runs than sentences as a failure at once, because a lost sentence is never excused. More runs than sentences gets one more full recording, after a qWarning that gives the run count. I will allow at most two attempts, so a real fault cannot loop forever, and the last QCOMPARE still insists on an exact match. The skip when parec is missing and the "nothing was recorded" check must keep applying on each attempt. The test itself pins this down: under load it listens once more instead of failing at once, and it still fails if fewer runs than sentences are heard.